Our on-disk parsers read little-endian fields in two different ways. Some go through the bounds-aware byte view. Others pull integers straight off raw pointers with an NTFS-only helper, and they are correct only because an earlier length check happens to cover every offset. Even the NTFS boot-sector code mixes both styles within one file. I want every little-endian field read in the NTFS boot sector, MFT attribute, partition table and FAT boot sector code to go through one bounds-checked reader. Results on valid media must not change, and a short buffer must never be read past its end.

Right now ParseNtfsBootSector checks the OEM id with memcmp and reads bytes-per-sector, total sectors and the MFT and mirror cluster numbers with LoadLe on the raw sector pointer. These reads are in range only because of the `length < 512` guard at the top. A few lines down, IsNtfsBootSector already builds a ByteView over the same 512 bytes and reads it with U16, U64 and U8, which return plain integers. So the file has two ways to read the same fields and needs two includes. The MFT attribute parser, the partition-table helpers and the FAT boot-sector parser each have their own variant of the raw-pointer style.

I am moving all of these reads onto the view. The view is now built from a span, which is why the call sites use brace initialisation. Its accessors return optionals, so an offset outside the buffer yields "no value" instead of reading out of range. I could keep LoadLe and add explicit length checks in front of each read, but those checks would be scattered across every parser and easy to forget when a field is added. With the view, the bound is checked wherever a read happens. Where a guard has already proven the field is in range, I call value_or(0) at the call site, so valid input produces the same numbers as before. A zero bytes-per-sector still falls back to 512. The byte at 0x40 is still read by direct indexing, and the 512-byte guard keeps that read in range.

A few edge cases need care. In IsNtfsBootSector, the comparison of the 0x0E field and the zero-byte loop compare an optional directly with 0. A missing value counts as "not equal" and causes a rejection, which is the right answer, and over a fixed 512-byte view it never comes up anyway. In the partition code, GuidText and LooksLikeVolumeBootSector check Has before they dereference optionals. In the attribute parser, the name and value spans are now bounded by the view's Has, replacing the earlier SliceOf helper. Callers of the old view constructor and of U16 or U64 all need updating, and I should probably still check whether anything else includes the NTFS little-endian header.

Tests should establish that a known-good NTFS boot sector parses to the same geometry as before. They should also confirm that buffers shorter than 512 bytes or without the OEM id are rejected, that a zero bytes-per-sector field gives 512, and that IsNtfsBootSector still rejects a nonzero field at 0x0E, a bad cluster count, a zero total sector count and nonzero reserved bytes.